Waits that pump messages let the user start, end or change work in the middle of the wait. The wait then carries on without knowing that the work it serves has already ended. The checks we have are scattered: a static flag on the map button and a ring-filling flag on the search slider. Other waits have nothing at all. I want every pumped wait tied to the activity it serves. The wait should stop as soon as that activity ends, and presses other than the power button should be refused while any wait pumps. The connection, the database download and local tasks such as the map check need to be activities too.

Today the activity record knows eight activities, tracked in a bitset through Begin, End and Running, plus an ending flag for a way out in progress. PumpUntil takes only a condition and a limit. It has no idea what it is waiting for, so when another handler ends that work during ProcessMessages, the wait keeps going until the condition holds or the limit passes. Guarding against re-entry is left to each caller. BtnOpenMapClick keeps a static `checking` flag, and SliderSearchMouseDown tests `fillingRings_`. Every new wait would need its own flag, and no single place can answer whether some wait is pumping right now.

The record itself should carry that knowledge. I will add three activities: Link for the connection, SearchDownload for fetching the database, and LocalTask for local work such as the map probe or a folder scan. That makes kActivityCount 11, and ActivityName needs a name for each new one. Next to the bitset goes a per-activity count of live waits, an array of ints so that nested waits on the same activity add up. A small non-copyable RAII counter raises the count for one activity and lowers it in its destructor, and PumpUntil holds one of these for its whole run. Waited(activity) reads one count. RefusesPresses() is true while any count is above zero. I prefer this to another bool per handler because the refusal then covers every wait, including ones added later, and it ends on its own when the wait unwinds.

PumpUntil now takes the activity it serves and the record. It checks Running before the condition, so it returns Ended when the activity was not running on entry, even if the condition already holds. It also returns Ended when a handler ends the activity part-way through. PumpFor returns the TWaitEnd as well, so callers can tell Ended from TimedOut. This touches several callers. The map check runs under LocalTask and treats Ended like Terminated. The slider release stops and restores the controls unless its settle wait timed out. Both press guards switch to RefusesPresses. Any other PumpUntil or PumpFor callers probably need the same treatment.

Tests should pin down the following. A wait whose activity is not running returns Ended at once. Ending the activity from inside the condition stops the wait on that turn. Inside the wait, RefusesPresses and Waited for the served activity are true, and Waited for another running activity is false. After the wait, both are false again and the other activity is still running. The existing timeout and Terminated cases should keep passing with an activity begun.